On a real 9600 bit/s line, the receive thread wakes for nearly every byte or USB packet of a frame. That costs dozens of wake-ups per frame and hands the parser fragmented text. Each burst should arrive in a few hand-overs, without delaying whole-frame writers such as pseudo-terminals. A hung-up device should still pass on bytes queued before the hang-up, and should not report an empty hand-over that looks like life.

Today the thread drains whatever is queued as soon as the device reports it readable. A frame of about 45 characters takes roughly 47 ms to arrive, and an adapter forwards it in packets, so the thread wakes over and over for tiny pieces. I want the thread to wait after the first readable wake-up until the line goes quiet. The wait should happen only while the line is seen to trickle, so a pseudo-terminal that writes whole frames is taken at once. A maximum hold keeps a line that never pauses flowing. I also need `IdleFor` to report whether the whole time passed, so an interrupted wait is not mistaken for quiet.

`DrainBurst` gains a flag that suppresses the closing empty hand-over. A hung-up terminal reads as readable with nothing queued, and that must not be handed over as data. The tests should check several things. A trickled frame arrives in a handful of hand-overs, with the allowance scaled to the trickle's duration. Bytes queued before a hang-up are handed over, and nothing follows them. Waits after the hang-up stay few.